The capture panel, main window and program block still work with the dialogs under their old, opaque names (TForm5, TConfText, TForm4, TSplash). Callers also reach into the name dialog's widgets and public fields directly. Each of these windows should have a descriptive name and a small, self-contained interface. Each dialog should own its keyboard wiring, so the code stays readable and callers stop depending on dialog internals.

The capture panel holds a TForm5 pointer for the output-name dialog. chooseFileName writes the public BaseName field, fills Edit1 by hand, calls Execute, and reads BaseName back. setCapturePath also pokes BaseName directly. The program block wires the keyboard in two ways. It attaches it to the name dialog through an accessor on the main window, and it sets the global OverlayKeyboardToggle and OverlayKeyboardHide callbacks for the overlay. The cause of the mess is that these dialogs expose their widgets instead of an interface.

I'll replace TForm5 with an OutputNameDialog class that offers setBaseName, baseName and execOver. In the header, only the forward declaration and two pointer types change. The .cpp switches to the accessors. The main window gets attachKeyboard in place of outputNameDialog(), and that one call hooks up both dialogs. The tests should still check that the base name is split from the path ("moon"). They should also check that Cancel leaves the path unchanged and that OK with an empty name gives CAPTURE. The tests now find the buttons and the edit field by object name, so the dialog has to keep the object names Button1, Button2 and Edit1.